Several forms each carry their own private copies of the same small helpers for building labels, buttons and text boxes. In the complaint view these are a label maker and a button maker, and near-identical versions also sit in the open, resolution and new-complaint forms. The copies differ slightly: some take names as char pointers, some as QString, and some set the tooltip only when it is non-empty. This duplication makes the forms drift apart and makes small fixes tedious. I want one shared set of these helpers that every form uses, with each window looking and behaving exactly as it does now.

Today the complaint view defines two file-local helpers in its anonymous namespace. `etiqueta` creates a QLabel with an object name and optional text. `boton` creates a QPushButton with an object name and text, and sets a tooltip only when the help text is not empty. The constructor calls them dozens of times. They build `NrQueja`, `LblEmpresa`, `Usuario` and the type, reason and cause labels, the generated `Lbl…` captions in both grid loops, and every button in the `DTRec` group and the motive/cause panel. The `campo` helper stays local because it also paints a background colour, and so does `llenarCatalogo`. Neither has a counterpart elsewhere.

The same two helpers, plus a text-box maker, a date check and a main-window enabler, are copied into the other forms. Those forms are being switched to common functions `Etiqueta`, `Boton` and `Caja` from a shared controls header. This file should follow suit: include that header, delete its private `etiqueta` and `boton`, and rename every call. Leaving the local copies would keep exactly the divergence the cleanup is meant to remove.

I could keep the local names as thin wrappers around the shared functions, which would mean fewer edits here. But that is still a second name for the same thing, and the next reader would have to check whether the wrapper adds anything. Calling the shared functions directly is clearer, and the rename is mechanical. I am not moving `campo` into the shared header, because its colour parameter is specific to this window's fields.

The shared signatures have to cover every existing caller. This file calls the label maker with only a parent and a name, while the resolution form passes an empty QString explicitly, so the text argument needs a default. The open form passes object names as string literals, while this file passes QStringLiteral and concatenated QStrings such as `"Lbl" + control->objectName()`. The shared button and box makers therefore probably need either overloads or a QString parameter that literals convert to. I still need to check how the header handles that. Tooltip behaviour differs between the old copies: this one skips empty help text and the open form's copy always sets it. For a QPushButton an empty tooltip shows nothing, so either choice looks the same on screen. It is still worth confirming the shared version does not leave a stray tooltip. Object names must come out byte-for-byte identical, since other code probably finds these widgets by name.

Beyond the include, nothing else in this file should change. The font tweak on `m_nrQueja`, the tooltip on `m_lblCausa`, the disabled state of `Guarda_Detalle` and `Cancelar`, and the grid positions all operate on the returned pointers, so they are unaffected. I should also check that no other part of this file still refers to the lowercase names, or the build will catch it.

A test should build the complaint view and look up children by object name. It should confirm that `LblAtendio` reads "Atendió" and that `Datoss` carries the tooltip "Fecha, hora, lugar responsables y datos del servicio". It should confirm that `CmdGNue` has "Se cerrará el parte actual" and that `Scomp` has no tooltip. It should also confirm that captions such as `LblDetalle` exist with the right text and that `Guarda_Detalle` and `Cancelar` start disabled.